Chat rooms have trouble with extreme messages. When someone pastes a huge text, such as a 200,000-character log, a single unbroken word, tens of thousands of lines or thousands of mentions, its row gets laid out and drawn in full. Scrolling past it then crawls, and the row can grow to absurd heights. A row should show only the first few thousand characters followed by an ellipsis, while the message keeps every character. Users also cannot select and copy text from a message bubble or a system notice, and they should be able to.

The row delegate keeps one layout per message id and width. It lays out a text message's whole document and a system row's whole notice, so cost and height grow with the message and have no cap. One 200,000-character paste in a history of 10,000 makes every scroll step that brings it into view expensive. A change anywhere in that content also forces a relayout, because the kept layout is compared against the entire message. I want a row to show its text only up to a bound: some thousands of characters, then a single ellipsis character (U+2026). The stored message must stay untouched, so the cut happens only in what the row lays out and never by rewriting content.

Cutting the source string before layout fits how the delegate already works better than laying out everything and clipping when drawing. Clipping would still pay the full layout cost and still leave height derived from the whole document. If the cut comes first, the height follows from what is shown. Identity checks should then consider only the shown stretch, so an edit at character 150,000 of a 200,000-character message causes no relayout, while an edit at character 10 causes exactly one. Line count needs its own cap too: short lines under the character limit could still make a towering row, so the cut must also keep the newline count low.

There are several edge cases. A single word with no break points has to cut cleanly. CJK text has to cut cleanly as well. Markdown markers mean the shown plain text differs from the source, and the test relies on the shown part being a prefix of the source for plain inputs. A notice must be cut the same way. Hostile content must stay literal: markup, control bytes and bidi overrides all survive in the row's text unchanged. A reply preview nested 2,000 levels deep should show only the first level, unknown or enormous type strings fall back to text, extreme timestamps still produce a date while 0 produces none, and nonsense media sizes leave the box geometry unchanged. Narrow widths must still produce a positive height. I also noticed that two different messages sharing one id need to settle in a list without laying out and resizing in a loop.

Selection goes on the delegate and works from the row's own document. Hit-testing finds the character nearest a point, with points above or below the text clamping to its ends. A press alone selects nothing. A press on the avatar, the quote, the header or a media box starts nothing and clears any earlier selection. Dropping a row's layout also drops a selection inside it. The selected text is what is shown, without markdown markers, and painting draws the palette's highlight colour only in the selected row.

Outside the delegate, the room page wires these together. A press anywhere clears the selection, and a drag from text begins or extends one, re-finding the row by message key because the list can shift. The copy shortcut copies the selected text unless the input field has a selection of its own. While I'm in the page, I also have to stop the spinner repaint loop running while no spinner is visible, and the delegate can report whether one was drawn. A benchmark for a scroll step over the huge message and for idle repaints should measure both.

The tests need to pin down several things. Every extreme case lays out with a height between zero and a few screens. The cut text ends in the ellipsis and is a prefix of a bounded length. The message serialises identically after layout, paint and hit test. Layout counts behave as described for far and near edits. Drags select exact character ranges. Pictures of a cut row and a selection are captured at the normal and smallest heights.